Releasing orders that have been gathered for the last time frees too little of the scratch file. Pages that a released block shares with a block still to be gathered are kept, and small blocks may free nothing at all. Released orders should give back all of their pages, while every other order still reads back whole.

Spill writes the blocks back to back, so block edges fall in the middle of pages. To avoid touching neighbours, Release joins the byte ranges of the released buckets' blocks, then rounds each start up and each end down to 4096. That drops the partial pages at both edges. A run of small blocks, or one sitting between two live blocks, can shrink to nothing, and the file keeps holding memory, as the test and the header allow. Trying to track which neighbours are already released is fiddly. I would rather make every block start on a page of its own. Spill then writes zeros up to the next kSpillPage boundary before each block, skipping the write when the pad is zero and stopping if the write fails. Release can then round each block's end up to the page and free the range whole, since what follows belongs to no other block. For the last block, the rounded end may reach past the file's end; that probably does no harm, but it still needs a look.

The padding means the file size no longer equals records times Store::Words(kBands) times four, so that assertion in ReleasedOrdersGiveBackTheirPagesAlone has to go. Its opening comment should no longer speak of shared pages, and the Release doc comment in the header changes the same way. The test still pins down that the other orders gather byte-identical, that allocation drops below three quarters of what was held, and that released orders are not read again.